A phone that reconnects after a dropout is treated as a new phone, so the silence watch may stop throttles it still drives. If the panel itself stalls, every phone looks silent and throttles stop. The page-origin check should trust only the panel's own listening addresses.

Today each accepted socket gets a fresh id from nextClient_, so SilenceWatch sees a reconnecting page as a stranger. I will let the page name itself with ?phone=ID and have a member PhoneOf map that name to a stable phone, kept in phoneNames_. Names must match 8 to 64 letters, digits or dashes; anything else falls back to a fresh id. The map is cleared once it reaches four times kMaxRemoteClients so it cannot grow without limit. FromOwnPage becomes a member because it must read tcp_ and port(). It accepts an origin only if it names one of the listening addresses, or "localhost" when a listener is on loopback, rather than whatever the request's Host says.

For stalls I add stoodStillUntil_ and RanSteadily(nowMs). Beat can probably spot a gap since lastBeat_, tell SilenceWatch::PanelStoodStill, and hold off stopping throttles until the panel has run steadily again. Start must seed lastBeat_ so the first beat is not read as a stall. Tests should pin down origins with a foreign Host, a reconnect under the same name, and unmasked frames closing the connection.